The player has no way to ask an Abort / Retry / Ignore question with button labels in the player's language, so prompts like "retry this failed step?" cannot be offered. Add such a prompt. Like the other prompts, it must also work with scripted answers ("abort", "retry", "ignore") so tests can drive it.

The prompts header offers ShowMessage, which takes wxMessageBox style flags and accepts scripted answers such as "ok", "yes", "no" and "cancel". wx has no Abort/Retry/Ignore box, though its standard message dialog does take caller-given labels for its own buttons. So I am declaring a separate entry point that takes the three labels and returns distinct codes: 3 for abort, 4 for retry, 5 for ignore, and 0 when the box is closed some other way. I am not folding this into ShowMessage's style flags. The codes are inline constexpr in the header so callers can compare against names.

The implementation records the prompt the same way ShowMessage does. It maps scripted answers directly and returns 0 for anything else. Otherwise it builds a small wxDialog with a warning icon and three buttons, and sets its escape id to wxID_NONE so Esc does nothing and only the close box gives 0. Tests should pin down each scripted answer, the 0 fallback for unknown text, and that the prompt is recorded.